Printing a transcript reports "已提交打印" even when no printer exists or the queue refuses jobs. Every job shows in the printer queue under the same generic name. When the user picks "print to file" in the system dialog, nothing tells them where the file went. Printing should report failures with the reason, name jobs by interviewee and transcript, and confirm file output.

Today printPages sets the QPrinter's document name to the fixed "笔录打印". It paints straight into the printer through PaintPages and maps the result to three messages. A paint that "succeeds" only means the pages were handed to Qt, so a refused queue or a missing printer still reads as submitted. I want job names built from the particulars, and the header is where that goes. PrintJobName returns "空白笔录打印" for a blank form. Otherwise it is "笔录打印" followed by the trimmed name and record id, and blank parts are left out.

I also need two strings. One is a PDF-export question. The other is the "已打印到文件：" prefix that goes before the output path. The dialog then checks for printers before showing the system dialog and asks the print system whether the chosen queue refuses jobs. It spools the pages as a PDF and sends that, so only a job the spooler actually accepts counts as submitted. Tests should pin down the job name cases, including blank parts being dropped, and each failure message along with its reason.